The cold start-up benchmarks, for both the bare window and the program, currently report the child process's whole wall time, from spawn until the parent's waitpid returns. That figure includes everything the child does after its first frame is painted: returning from runChild, tearing down its windows and the application, and ending the process. It overstates start-up and mixes in shutdown noise. The figure should instead cover only the time from the child's start to its first painted frame. A child that fails should still count as a failure.

Right now timeChild takes t0 before posix_spawn, waits for the child with waitpid, and returns the steady-clock time elapsed since t0. It returns -1 if the child did not exit normally with status 0. The two benchmarks also wrap the call in samples.start() and samples.stop(), so their samples measure the same span plus a little spawn overhead. Both children return from runChild right after showAndWaitForFirstFrame. The destruction of the QApplication, the window and the program still falls inside the measurement, and so does process exit. That cost is not start-up at all.

The parent cannot see when the first frame appears, so the child has to report it. I want the report to arrive in the same clock the parent uses for t0. std::chrono::steady_clock on Linux is built on the system's monotonic clock, which all processes share, so a raw nanosecond count of time_since_epoch written by the child can be rebuilt in the parent as a steady_clock::time_point and subtracted from t0 directly. I send the child a file path through an environment variable. The child writes the count into the file right after showAndWaitForFirstFrame, in both the bare and the program branches. A file is simpler than setting up a pipe through posix_spawn file actions, and it keeps stdout free. In the child, stampFirstFrame quietly does nothing if the variable is absent, so running the child by hand still works.

There are other options. The child could exit straight after the frame with _exit, but that still counts process teardown and skips cleanup in a way that may hide problems. The parent could also poll for the file's appearance, but that measures the polling, not the frame. A timestamp taken inside the child at the frame itself is the honest figure.

For the parent side, a static bench::TempFolder gives one folder for all runs. Before each spawn I remove any old stamp file, so a child that exits 0 without stamping cannot reuse the previous run's value. After waitpid I keep the exit-status check. Then I open and fscanf the stamp, and return -1 if the file is missing or unreadable. The stamp is only read after the child has fully exited, so the file is complete by then and there is no race on a half-written file. The value is a long long written with %lld, which is enough for nanoseconds on a monotonic clock.

The benchmarks must stop timing the call themselves, since that would still count the whole child lifetime. Samples therefore needs a way to accept a value measured elsewhere. I add an add(double seconds) method that pushes onto samples_, next to start and stop. Each loop records t only when it is non-negative, and calls SkipWithError otherwise, as before. The comments on runChild and timeChild should then say that the result is seconds from spawn to the first painted frame.

A test should pin down a few things. A successful child yields a positive time that is no larger than the old wall time for the same run. A child that exits nonzero, or exits 0 without writing the stamp, yields -1. A stale stamp left from an earlier iteration is never picked up. The child-side writer should also do nothing when the variable is unset.